A folder on a read-only disk or write-protected medium currently gets the same advice as a folder the user does not own, so the user may be told to ask an owner for write rights that cannot help. Such disks should get their own message: copy the game folder elsewhere. Also, a leftover lock file should not let a run start in a folder it cannot write to.

Right now the header declares only `NoWriteAccess`, and each platform's lock code maps every write refusal to it. That includes EROFS and ERROR_WRITE_PROTECT alongside the access errors, so a read-only mount and a permissions problem read the same. The lock is also the only check that the folder may be written to. Making a new lock file does prove that. Opening one that already stands proves nothing about the folder, and a lock file the user may not write could be another user's, sitting in a folder that takes files fine. I am adding a second advice string, `ReadOnlyDisk`, declared next to `NoWriteAccess` and defined in each platform file, with wording that only suggests copying the folder. I am also updating the `FolderLock` constructor comment so it says how writability is checked.

When a lock file was found already there, the folder needs its own check, and that check must leave nothing behind even if the run is killed mid-way. A named probe file could be left behind, so I am not using one. On POSIX I will use an unnamed O_TMPFILE file and fall back to `faccessat`. On Windows I will open the folder for FILE_ADD_FILE. Tests should cover these cases: a read-only disk gets the read-only message, a stale lock file in an unwritable folder is refused, another user's unwritable lock file in a writable folder does not produce the no-write-access refusal, and the check leaves no file in the folder.